The list window decides on its own which builder a list takes, which page file it writes, whether scratch sheets print sheet by sheet, where preview and print PDFs go, and how "Export > html" copies a page and its logos. None of this can be tested without the GUI, and the command-line list writer makes some of the same decisions separately. It picks the builder by a different rule and copies logos with its own loop. I want these decisions made once, in core, and tested there, so the window and the command line cannot drift apart. What the window does for the user should stay the same.

Today `TTRGView::Private::buildAndShow` computes `entryList` as `settings.kangaroo || settings.list == ListKind::Meldeliste`. From that one flag it decides three things: `BuildEntryList` versus `BuildResultList`, the page file `FindPathIgnoringCase(c.programFolder, PageFileName(entryList ? 0 : 1))`, and `scratchSheetsShown` (which is only set when the list is not an entry list and is `ScratchSheets`). The private `pdfPath(suffix)` places "…pdf" and "…-druck.pdf" beside the page using `completeBaseName`. `exportHtml` turns a chosen ".trg" name into ".html", copies the page, copies each logo beside it (reporting failures and going on), and builds the German "HINWEIS" note.

The command-line `WriteRequestedList` chooses its builder by `settings->list == ListKind::Meldeliste` alone. It ignores `kangaroo`, so the two callers disagree on which builder a kangaroo list takes. It also has its own logo-copy loop. That divergence is the real problem. The rule that the entry builder handles the entry list and the kangaroo list, whatever list is chosen beside it, lives only in a widget class, and nobody can check it in a unit test.

I am moving these decisions into a new core header next to the other list code. `IsEntryList` and `BuildList` carry the builder rule. `WindowPageFile` gives the page name, found without regard to case. `PrintsSheetBySheet` keeps the scratch-sheet condition exactly, so a kangaroo list beside scratch sheets is not printed sheet by sheet. `PreviewPdfPath` and `PrinterPdfPath` replace the private helper. `CopyLogosBeside` serves both callers. `ExportPage` returns the note, or nothing when the page copy failed, and the window then only shows that note with `c.dialogs.message`. I could have moved only the builder choice and left the file handling in the view. But the export and PDF naming are exactly the parts that are easiest to get subtly wrong, and keeping them in the view would leave them untestable. Passing `Reporter&` rather than the dialogs keeps the core code free of GUI types, and `c.dialogs` is passed where a reporter is wanted.

Several edge cases need care. The ".trg" check must stay case-insensitive, and it must replace only the last three characters, so a chosen "ergebnis.trg" becomes "ergebnis.html" and the regatta file stays untouched. A logo that cannot be copied is reported and left out of the note, and the remaining logos still go across. A page name with extra dots like "list.v2.html" must keep "list.v2" as its base. `printScratchSheets` and `TTRGView::printTo` both switch to `PrinterPdfPath(pageFile)`, and `preview` switches to `PreviewPdfPath`.

Other code has to follow. The view drops its includes of entry_lists.h, result_lists.h and program_folder_files.h and drops `pdfPath`. The CLI file uses `BuildList` and `CopyLogosBeside` and loses its `QFileInfo` include. That CLI change means a request with `kangaroo` set now takes the entry builder, as the window always did. Whether list requests can carry that flag, and whether existing CLI tests expect the old builder, still needs a look. The build files need the new source and test added.

The tests should pin the behaviour down case by case. For the builder, page file and sheet-by-sheet rules, they should cover the entry list, a series result whose page file exists in upper case, a kangaroo list beside a race result, plain scratch sheets, and a kangaroo list beside scratch sheets. They should check both PDF names, including the dotted base. For the export, a test should copy onto a chosen ".trg" name with one logo present and one missing. It should assert that the ".html" copy exists, the ".trg" file is unchanged, the logo is copied, the note has the exact text, and exactly one error names the missing logo. It should also check that a page which cannot be copied yields no note.